The selection tests work out "name of the current translator, or (none) when there is none" in two places. The fixture has it as a member. The start-up test builds its own selection, so it cannot use the fixture's copy and repeats the whole expression inline. The two copies can drift apart. All tests should share one definition of the current name, and the checks should stay exactly as they are.

Today `SelectionTest` has a const member that reads `Selection.FTranslator` and returns the `NAME` child value or "(none)". `StartUpTranslatorFromSelectedAndSeltrans` is a plain `TEST` that makes its own `TTranslatorSelection` per case, so it cannot call that member and repeats the ternary. The member only uses its own selection. I would rather make it a free function in the test file that takes a `const TTranslatorSelection&` than make the start-up test a fixture test. The start-up test needs a fresh document and selection for each case, which the fixture's `SetUp` does not give. Both tests already read `FTranslator` directly, so a free function can read it too.

The fixture's callers now pass `Selection`. The start-up test passes its local `selection`. The "(none)" sentinel stays the same, because the start-up checks compare against it to expect an empty `SelectedTranslator()` and a checked index of -1. The behaviour being tested is unchanged, so the existing expectations are what pin this down. If they pass unchanged, both call sites agree on the name. This goes with a shared element-name check and a simpler `TranslatorMenuClick` elsewhere, and the current-name checks should still hold after those changes.